Echo from the far end sometimes reaches the other party during calls, mostly in calls where the echo canceller has not converged. The echo limiter is tuned so that both ends can talk at once, but at that setting it lets the echo through. Echo suppression should hold in every call, even if it means turning the near end down during double-talk.

Right now Engine::createCore turns on echo cancellation and the echo limiter together when echoCancellationWanted() says so. It then sets el_transmit_thres to 0.3, about a third (-10 dB) of the speaker's level, so the microphone stays open whenever what remains after the canceller is above that. The canceller removes anything from 2 to 50 dB of echo depending on how its filter converges in that call. The limiter only sees levels, so it cannot tell a near voice from the canceller's miss. At 0.3 a poorly converged call passes the residual echo through as if it were double-talk.

I am dropping the override and leaving the limiter at its own threshold. The comment records that figure as 4 times the speaker's level, and at it the near end lost 15-27 dB while the far end spoke. I accept that loss during double-talk. I am not searching for another value, because any threshold low enough to keep the near voice has the same blind spot. The comment needs rewriting to explain this choice. The README benchmark's echo rows are probably worth rechecking. The log note stays as it is. A test should confirm that el_transmit_thres is no longer written to the config.